When the mount table changes while the reader thread is waiting to gather a burst of changes, that change can be lost. A drain during the wait can clear the signal. Mount table changes should always be noticed and handled, without being swallowed by the gathering delay.

Right now, once the first poll in ZedReaderThread::serve wakes up, the thread always waits up to kGatherMilliseconds on polled[0] to batch a burst of changes. A stop ends that wait and returns. Only after that does it walk entries 1 onward to handle what fired. Those entries can include mount tables polled with POLLPRI, and such an event only says the table changed. If something drains or rereads in the meantime, the loop afterwards no longer sees the change, so the mount change goes unhandled.

I'll check the already-returned revents for entries 1 onward. If any entry that watches with POLLPRI has events set, I skip the gather wait and go straight to handling. Dropping the gather entirely would lose the batching benefit for ordinary changes, so I keep it whenever no table changed. A test should show that a mount-table change arriving together with other events is still picked up, and that a stop during the gather wait still returns.